The register form's actions are awkward to call. Insert, change and delete each take their texts in a different way. Insert takes a nested Ask plus separate cancelled and refused titles. Change takes an Ask and a loose extras list. Delete takes a not-found text and an Ask, all by position. Call sites read as long runs of strings whose meaning depends on order, and every title has to be repeated even when it matches the question's title. The goal is for each action to take its texts by name, with a secondary title falling back to the main one when left empty. This file also still carries a grid-layout helper that doesn't belong here.

Right now `insertRow` reads its question from `s.question.text`, `.icon` and `.title`, an `Ask` nested inside `InsertSteps`. It then shows "Inclusão cancelada" under `s.cancelledTitle`, and a refused write under `s.refusedText` with `s.refusedTitle`. `changeRow` takes a key field, a key, an `Ask` and a `FieldValues` of extras. `deleteRow` takes a key field, a key, a not-found string and an `Ask`. Each action spells its texts out differently, and the screens end up with positional brace lists like {question, "Orvela", refusedText, "Orvela", "txtcod2"}, where the title is repeated and you cannot tell which string is which.

I want every action to take one steps struct whose members are set by name, using designated initializers. `InsertSteps` flattens: `question`, `title` and `icon` sit directly in the struct, and `refused` replaces `refusedText`. `changeRow` gets a `ChangeSteps` carrying `question`, `title`, `icon` and `extra`. `deleteRow` gets a `DeleteSteps` with the same question members plus `notFound`. The header comment's examples have to be rewritten in the new form. So do the screens that call these actions, which probably includes the members register.

I'm keeping it flat rather than keeping `Ask` and nesting it in each struct. Nesting brings the positional problem back one level down, because .question = {q, "T", Icon::Question} is as opaque as before. Flat members also make an empty secondary title easy to detect. That matters for the fallback: in `insertRow` I add a small `titleOr` lambda that returns `s.title` whenever `cancelledTitle` or `refusedTitle` is empty. A caller who wants the same title everywhere then writes it once. A caller who sets a different refused title still gets it. The edge case is that an intentionally empty secondary title can no longer exist, and I think that is acceptable for message boxes.

Behaviour should otherwise stay exactly the same. The question is still a Yes/No box, anything but Yes still cancels, and the refused write is still caught only when `isRefusedWrite()` is true, with anything else rethrown. A non-empty `refusedBox` is still emptied and focused. Change still merges the extras into the updated values, and delete still beeps and shows the not-found text before returning `NotFound`. Member order matters now: designated initializers must follow declaration order. The header's fields therefore need an order that reads naturally, and callers must keep to it.

The free `layoutRow` helper, along with the `QGridLayout` and `QLabel` includes, is leaving this file. Layout belongs to the screen layer; the header is starting to include a layout header, so the helper probably lives there now. Anything still calling `layoutRow` needs a look to make sure it resolves to the new home. The header also drops its `QGridLayout` forward declaration and the `initializer_list` and `utility` includes.

Tests should pin down the insert refusal path. Across a duplicate number, a non-numeric number and an empty number, `insertRow` should return `Refused` and make exactly two prompts. The last prompt should be "Recusado" with the refused title and the Information icon, and the given box should be emptied. They should also cover the fallback: when a refused or cancelled title is left empty, the box uses the main title. Finally, change and delete should still return `Cancelled` on No, and `NotFound` when the key is missing.